The numerics benchmark source, together with the numerics test files, does not follow the project's formatting conventions. Includes are grouped inconsistently: system headers such as benchmark/benchmark.h and gtest/gtest.h sit in their own blocks, and one project header is out of alphabetical order. Several lines also run past the column limit. The files should match what the project's formatter produces, so that later diffs carry only real changes.

In the benchmark file, IntegralCases.h comes after RootSearch.h, which breaks alphabetical order. benchmark/benchmark.h sits in its own block, separated by blank lines from the standard headers that follow it. The tabulate call inside tableBench and the RegisterBenchmark call in the integral loop are both longer than the other lines. They look over a limit of about 100 columns. I plan to sort the project headers and merge benchmark.h alphabetically into the angle-bracket block with algorithm, cmath, numbers and string. Then I wrap the two long calls, placing the continuation arguments under the opening argument.

The test files need the same treatment. gtest.h folds into the standard block, long assertions and INSTANTIATE_TEST_SUITE_P calls get wrapped, and trailing comments get aligned. Short single-statement ifs such as `if (x > 0.6) throw ...` go on one line, which suggests a formatter setting that allows short ifs on a single line. I would rather run the configured formatter over these files than edit by hand, because hand edits drift from its output. I still need to check that merging gtest and benchmark headers into the system block is really what the configuration asks for, and not a side effect of the include-regrouping settings. Nothing changes in behaviour. Builds of the tests and benchmarks, plus the test suite, should stay unchanged, and a formatter check should report nothing for these files.